The evolution tests are one long test that walks through everything in sequence: a generation without a population, seeding by the action binding, the script's settings, entity placement and genes, the refusals, fitness calls and replacement of entities. When one step breaks, everything after it is lost or misleading, and the failure name says nothing about what broke. The test also re-derives every random draw for entity positions and genes, which the strategy transcripts already check. I want small independent tests, one behaviour each, that stay readable and report precisely what failed.

The current test fixture, EvolutionTest, has one test that does everything. It calls publishAndRunGeneration with no population and checks the empty report and bigarray[0] in one tuple. It seeds the generator to 99, binds the action and expects kClockSeed. It creates a Tournament/Elite population of 7 and checks the config. Then it replays the random stream with after() and draw() to predict each entity's x, y, z and three genes and its fitness via level.verdictOf. It then runs four refusal cases against that same population, counts fitness calls, and finally creates populations of 200 and 1. Each step depends on the state left by the steps before it, so an early failure hides the later ones. Comparing whole tuples also makes a failure message hard to read.

The cause is that the test grew as one narrative rather than as separate claims. Re-deriving the stream is the most fragile part. It relies on exactly three draws for the population record, then 3 × 7 for genes, then x, y, z per entity, plus the 1024ths scaling and the field offsets 4–6 and 21–23. That ordering is already pinned by the strategy transcripts, so here it only duplicates them and adds coupling. I am dropping it and noting in the header comment that placement and shown genes belong to the transcripts. That also removes the need for after, draw, tuple and vector.

I am splitting the test into one test per behaviour. A generation without a population does nothing. Binding the action seeds the generator. A population takes the script's mutation, crossover and chosen kinds. Each individual is an entity with "ball.mdl" running "ent_wander". Out-of-range settings are refused and keep the population. A new population replaces the old one's entities. MyFitness calls the script only while CalculateFitness is bound. Each test starts from a fresh fixture, so none relies on earlier steps. A small create() helper and an evolution member reference keep the bodies short, and plain EXPECT_EQs replace the tuples.

The refusal test needs care because it no longer inherits the 7-entity population. It creates a population from the fixture's defaults first, discards that report, and remembers the pointer. For each case it sets num_elem and stringlength, removes num_elem for the "not bound" case, rebinds the Interface stage and creates again. The report must be exactly "Fehler: …; keine neue Population" with a newline, the population pointer must be unchanged, and the live entity count must stay at 20. I take 20 to be the fixture's default num_elem, though I still need to confirm that. engine.restore brings num_elem back after each case. SCOPED_TRACE with the reason shows which case failed, and a named struct replaces the tuple of three fields. The four cases are kept: 201, 0, stringlength 4 and the unbound name.

The fitness-call test now asserts one call while the function is bound and still one after it is removed and the stage is rebound. Before, the replacement loop sat between the second call and the final count check. It moves to its own test, which checks that sizes 200 and then 1 leave exactly that many live entities. I am also dropping the clang-format off block in the Thousandths table and listing one case per line with a trailing comma, so the formatter keeps the layout on its own.

Taken together, the tests should pin down the following. The empty report and untouched bigarray without a population. kClockSeed after bindAction. The four config fields. The entity model and action for all seven entities. Refusals leave the population and live count as they were. Replacement sets the live count to the new size. One fitness call only while bound.